The periodogram peaks table's note column is starting to carry alias information as well as the stellar-activity remark. The test that checks activity flagging should still pass when a note names an alias, and should judge only whether the activity remark is present.

Right now the test loops over the rows of the peaks table and reads the period from column 1 and the note from column 4. When the data does not follow the index (followsIndex is false), it requires every note to be empty. When it does, it counts the rotation peak as flagged only if the note starts with "may be activity\nS-index, ". Both checks assume the note holds nothing but the activity remark. Once the note column also names aliases, an alias-only note would break the empty check, and an alias line placed ahead of the remark would make startsWith fail.

So I judge a note only by whether it contains the activity text. A row fails in the non-following case only if "may be activity" shows up in its note. The rotation check becomes a substring match on the same prefix. The rotation window, which needs the frequency difference to be within 1/SpanDays, and the final QCOMPARE against followsIndex stay as they are. I also add a short comment explaining why the note column is read this way.